A small Jw_cad file can archive one text once and then refer back to it thousands of times. Each reference makes a full copy, so a file of a few kilobytes can demand memory and time far beyond its size. The import should do only as much work as the file's own bytes justify. Where the references outrun that, it should keep what it has read and report the drawing as partial, not fail.

When the JWW reader meets a reference to an object it already read, it probably copies that object into the document again. The walk's bound probably charges the copy as one figure however large it is. A 100,000-byte text referenced 10,000 times then costs almost nothing against the bound but makes about a gigabyte of strings. I want each copy to cost its real size, one unit for the figure and one per text byte. I want all of that paid from a budget that grows with the file, one unit for each two bytes. A flat count or a larger store would only move the limit. Neither ties the work to what the file paid for. A plain line stays at one unit, so its two-byte references all still arrive.

The test pins the exact count for texts of 1, 1000 and 100,000 bytes with 10,000 references. The load must succeed and be marked partial. It must hold the first text plus bytes.size() / 2 / (textBytes + 1) copies, and the last entity must carry the full text length. Building these files needs the test writer to return an object's index from Begin and to write a Reference to it. It also needs the escapes for longer string lengths, while its counts of 10,001 still fit in a word. A shared JwwReferencedText helper keeps the hostile file reusable.